Several places in the program write files into folders that other people may also write into. These include the failed-file list of a run, the results-folder marker, the writability probe of a source folder, the statistics CSV and workbook, and the configuration and registry files. Someone sharing such a folder can put symbolic links or FIFOs at the temporary names these writes use next. A write must never follow such a link, truncate its target, or block on a FIFO. It should put its own file in place. When every name it may try is taken, it should fail with a clear "已有同名文件" reason rather than hang, clobber someone else's file, or quietly write under another name.

The run-results side writes four things into a folder that may be shared. WriteFailedListFile picks a list name from the time and an index, and WriteFailedListAt writes to a given list path. MarkResultsFolder drops kResultsMarker. PrepareOutputs probes whether the root folder can be written. Each of these goes through a temporary name and then puts the file in place. If a stranger has already planted a link or a FIFO at the temporary name the write will pick next, a plain open would follow the link and write into or truncate the victim. On a FIFO it would block. I want the temporary-file step to open exclusively, skip any name that is already taken, and move on to the next candidate. Failure should come only when every candidate is gone, and then with errno set to EEXIST.

Reporting has to carry that reason through to the user. FailedListProblemText(folder, error) should read "失败文件列表无法保存(已有同名文件): " followed by the folder. files::SystemErrorText(errno) after a failed marker write should give "已有同名文件". The probe's message from PrepareOutputs should state the same reason in parentheses and keep its advice to check the folder or pick another one. The CSV and workbook exports in the statistics dialog need the same treatment, and so do SaveConfigFile and the registry file save. Those other tests fix their own messages, so I share one helper across all of them instead of patching each writer alone.

One edge case needs care: WriteFailedListFile can move on to a higher list index when a name is taken. That fallback is for an earlier list left at that name, not for planted temporaries. The test states it outright: when every temporary name is taken, no list may turn up under another name, so the writer fails rather than escaping the trap. The probe writes nothing that lasts. For it, the plain-file and put-in-place checks are skipped; what is checked is its failure text, that nothing is left behind, and that nothing planted changed.

For the test I use support/Planted.h. It gives me a SharedFolder with a victim file holding "keep", a set of Plantings (kinds, counts, strides, and whether everyName is covered), and PlantedAtTemporaryNames. That last one plants at the next temporary names, reports PlantError, reports Changes made to anything planted, and tells me IsPlanted for a path. I loop over each planting and each of the four writers. All four writers plant one name, via planting.Count(1).

Inside the planted scope I call the writer. I expect no changes, and I expect that what got written is not the planted thing moved into place. After the planted objects are cleaned up, the failure text should be empty, unless everyName was planted, in which case it must match exactly. The written path should be a plain file exactly when not every name was taken. The folder must hold nothing other than that path. Each iteration then removes the path so the next one starts clean.

At the end, the victim still reads "keep". That checks that nothing was written through a link, and the hang checks come for free: a blocking FIFO open would stall the test instead of passing it. I add the includes for functional and app/core/OutputRule.h, since RunLayout and PrepareOutputs come from there.